A form resource can carry positions and sizes far outside what the window system accepts, such as Left = -2147483648, ClientWidth = 2147483647 or Height = -5. Today such a form reads without complaint, but its controls keep the raw numbers until windows exist. Once the windows are created, what Left, Width or BoundsRect report no longer matches the real windows. The values should be held to the window system's limits as they are read, so the controls agree with their windows before and after the handles exist.

In TWinControl::SetBounds the new values are only checked when there is a handle: the FHandle branch goes through CheckNewSize and on to the window. With no handle the numbers are simply stored. A form resource is read before any window exists, so FLeft, FTop, FWidth and FHeight keep whatever the text said. When the handle is made later, the window system imposes its own limits, and the control and its window disagree. I want the clamping at the top of SetBounds, ahead of the early-return equality check. That way a clamped value compared against the stored one is a no-op, and Width() already says what the window will be. I could clamp only at handle creation instead, but then layout code that reads the bounds in between sees impossible numbers. For positions I use ClampPosition. Widths and heights presumably go through the extent clamping elsewhere, and I still need to confirm that path covers ClientWidth and negative heights.

The test reads a resource with both extremes on a form and on a child panel. It asserts that the panel has no handle yet and that BoundsRect is already limited: the form at -32767 and 32767, the panel's top at -32767 and its height at 0. Then it forces the handles and checks that GetWindowRect's width and height equal Width() and Height(). Finally it checks that BoundsRect is unchanged after the windows exist.